When a file is saved over an existing one, the program first writes a sibling named after the target plus ".new", then moves it into place. A user's own file that already has that name is overwritten, and if the save fails it is deleted. Saving should still never leave a half-written target, but it must never touch any other file the user owns.

Today ReplaceFileBytes builds `path + L".new"` and opens it with CREATE_ALWAYS. It writes the bytes, closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Each failure path after the file is created calls DeleteFileW on that same name. So a real "report.md5.new" that belongs to the user gets truncated on every save and removed on failure. The write-then-move idea is sound; the fixed, guessable name is the fault. The code that writes the Unicode settings file repeats the same `file + L".new"` pattern, so patching only this spot would leave the same fault there.

I'll move the whole write-then-move into one shared routine, platform::ReplaceFileContent(path, bytes). It returns a DWORD error code, zero on success, so this caller keeps its own wording: "Cannot write the file" with the path and that code. The settings writer calls the same routine. The temporary file has to be one the routine creates itself under a name that does not yet exist. It should probably sit in the target's folder so the move stays on one volume. The routine must keep the long-path handling from ui::LongPath. It must also keep reporting a short write with no last error as ERROR_DISK_FULL, and it deletes only its own temporary file. Tests should pin two things: a neighbouring "<name>.new" is byte-for-byte untouched after a save, and a failed save leaves the target as it was and no stray file behind.